When a login gateway accepts the connection and then closes it straight away, the login call fails on the spot with a "get session failed" error. The other gateways in the list are never tried. A gateway that closes the connection a little later is simply passed over, and the next one is tried. The immediate case should behave the same way: move on to the next gateway within the plan's count and time budget. If every gateway closes, the login should end with the same single "gateway closed the connection" error, whichever moment the closes happened at.

Today attempt_login takes the login context under the API mutex, then connects without the mutex to the first gateway in the plan that answers. After that it takes the mutex again and builds a KApiSessionRef for the new session id. If the session is already gone, it records kErrorNoSession with the "get session failed" text, closes the session id and returns false. That session can only have disappeared between the connect and the lookup, which means the gateway ended the connection at once. The caller therefore gets a hard synchronous failure. Meanwhile the remaining gateways, and the time left in the budget, go unused.

The asymmetry is the real problem. Once keep_plan has stored the retry record and the request has gone out, a close is handled by KApi::on_login_lost. As far as I understand it, that path walks on to the next gateway and, when everything is exhausted, reports one closed-connection failure through the SPI. A close that lands a few microseconds earlier should not change the outcome. On a slow host it can easily land earlier.

I will split the work. The single attempt becomes attempt_gateway, which returns one of three outcomes: sent, failed, or closed at once. In the closed-at-once case it also reports the index of the gateway it connected to, through an out parameter that is only written once connect has succeeded. On that path it logs a warning instead of setting an error, and it still closes the session id. keep_plan has not run yet at that point, so there is no retry record to take back. attempt_login keeps its signature and becomes a loop over attempt_gateway.

For the loop I need a mutable copy of the plan, because the caller's plan is const. I could call keep_plan earlier and let on_login_lost handle it. But once the session is gone, nothing will probably fire for it, so the retry has to happen here. The copy carries the caller's secrets, so I wipe it with explicit_bzero on every exit. After each immediate close I reduce left by the number of gateways stepped over, counting from next up to and including the connected one. That is (connected + count − next) mod count, plus one. Then I set next to the slot after the connected gateway. The loop stops with an error when left reaches zero or the deadline has passed by monotonic_now_ms. I want that error to carry the same code and text the asynchronous path reports, so both routes look the same to the caller. I still need to confirm that kErrorNotInitialised together with this message really matches what on_login_lost reports.

On edge cases: connect already respects plan.left and the budget, so the connected index should lie inside the window and left should not wrap. It is still worth checking that the arithmetic holds when the connected index is below next. Any failure other than an immediate close stops the loop at once and keeps the error the attempt set. A stop of the API during the connect still ends the call as a plain failure.

The failover test with all gateways closing has to accept both timings. If login returns true, it should see exactly one failure callback with request id 7. If login returns false, the last error should carry the same code and closed text, and there should be no callbacks. In both cases I want no disconnects, each gateway ended exactly once, and the whole thing finished before the request timeout.